When another program holds a lock on the service record's database while it is being opened, the record goes off for the whole run. The technician's session is never started and what happens is lost. A passing lock should only delay the record. The session and its events should wait in memory and be written once the lock is released.

Today `BeginSession` returns unless the record is `writable()`, so a session that begins while the open failed on a lock is simply dropped. `Enqueue` only refuses when the record is not in working use or the store is read-only. That means it still queues writes for a store that is off for a lasting reason, such as a file that cannot be opened. `Poll` already reopens the store when it is not on and then flushes, so a recovery path exists. What is missing is one rule, used by both `BeginSession` and `Enqueue`, for whether to keep what happens.

I am defining that rule as `accepting()`. It is true only in working use, and only when the record is writable or the store is off because of a passing cause. The store's open has to report that cause. It should count as passing only for an `IsPassing` code that is not `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the flag must be reset on every open. When `Poll` reopens, `problem_` should take the store's fresh problem so an old message does not linger. The test holds `BEGIN IMMEDIATE` from another connection before the record opens. It checks that the record is off but accepting, and that a message is queued. After the commit and a few polls, it checks that the record is writable, the queue is drained, and the event was written.